The replace command treats an option given with an empty value as if it were really given. For example, `--dir ""` sends the run into folder import with an empty path. `--format ""` and `--palette ""` get handed to the format and ID parsers and fail there. `--dir` alongside an empty `--ns` is rejected as a conflict. ID and FILE already treat an empty value as not given. `--ns`, `--format`, `--palette` and `--dir` should behave the same way, so that scripts which pass blank values for unused options work without special handling.

Right now `ReplaceArgs` keeps `id`, `file`, `base` and `output` as plain strings, where empty means absent. But `ns`, `format`, `palette` and `dir` are `std::optional<std::string>`, and every check tests whether the optional is engaged, not what it holds. An engaged but empty optional therefore counts as present. `run_replace` takes the import branch on `args.dir` alone. `run_import` lists `args.ns`, `args.format` and `args.palette` among the conflicting options. `parse_format(*args.format)` and `parse_id(*args.palette)` run on whatever string is there, empty or not. The two representations for "not given" are the root of the inconsistency.

I will make all four fields plain strings, with a comment saying that empty means not given, and turn each presence test into `!x.empty()`. I could instead keep the optionals and add emptiness checks next to each engagement test. That would give every check two conditions and still leave two ways to spell "absent". One representation across the whole struct is simpler. The one place that still needs an optional is `stack.namespace_for`, which takes one for the namespace. I will convert at that call: `std::nullopt` when `args.ns` is empty, otherwise `std::optional(args.ns)`. That keeps `namespace_for`'s signature unchanged. The `--palette new` case keeps working because it compares the string directly.

Whatever code fills `ReplaceArgs` from the command line probably binds these four options to optionals today. It needs a look so that it writes plain strings instead. Tests should check four things. `replace ID FILE --dir ""` runs a single replace rather than an import. `--format ""` and `--palette ""` are ignored instead of raising parse errors. `--dir PATH` with an empty `--ns` is accepted, while a non-empty `--ns` with `--dir` still gets the usage error. A real `--ns` value still reaches `namespace_for` unchanged.